Several end-to-end tests each use their own code to wait for the Pellaro main window to finish its first scan. They poll for non-empty text in the status bar, with different timeouts, and some first look up the window separately. The wait should be one shared step that every test uses the same way, so the e2e suite is consistent and easier to maintain.

Right now the portable test has a local `Scanned(HWND)` helper. It finds the `msctls_statusbar32` child and uses `WaitUntil` with a 15000 ms timeout until `StatusBarText(status, 0)` is non-empty. The typical-event, scan and log tests inline the same poll, with 15000, 10000 and 15000 ms. Most of them first call `WaitForTopWindow("Pellaro v", 30000, id)` to get the window. That is the same idea copied around with drifting timeouts. The fix is a shared helper, `WaitForFirstScan(processId)`, in the common test support code. It finds the main window for the process, waits for the status bar to fill, and returns the window handle, or probably null on failure. Its exact timeouts still need to be chosen there. I key it on the process id rather than an HWND so that callers that only need "the app is ready" can drop the separate top-window lookup.

In the portable test I delete `Scanned`. After Cancel on the Settings dialog I assert that `WaitForFirstScan(first.id)` returns the same `window` I already hold, which also checks that the right window was found. For the second launch I take the window from the helper and keep `ASSERT_NE(window, nullptr)`. One edge case matters: in the first run the scan is held back behind the Settings dialog, so the helper must not give up early. Its timeout has to allow for the dialog being dismissed first. The test's existing check that the status bar is still empty before Cancel remains, and it pins down that behaviour.